The window-log test removes its CSV file and the saved copy only when it runs to its last lines. If an assertion fails early, or the test stops on a failure, those files stay in the temp directory. Later runs find them there and can behave differently. The test should leave no file behind, however it ends.

Right now the test builds `path` (the `.csv` file) and `saved` (that path plus `.txt`) and calls `std::remove` on both as its last two statements. A failing `ASSERT_*` returns from the test body before it gets there. `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` near the top is one example. The file-dialog helper can also now reject the dialog after enough wrong tries. In those cases the stale files stay in `testing::TempDir()`. The name includes `getpid()`, so a reused pid could probably pick up an old file.

I'm choosing a small local RAII struct, built right after the names, whose destructor removes both files. A gtest fixture with TearDown would also work, but that means reshaping a TEST that stands on its own. The destructor runs on every return path, and a const aggregate with a fixed array is enough here. Removing a file that was never created just fails quietly, and I cast that result to void. Other tests that write files probably need the same check.